The machine list code (reading Kestrel.ini, resolving machine folders under Machine_def, adding and deleting machines, creating the M-code files) takes the whole session state, even though it only needs the UI, the log, resource strings and the Kestrel home folder. So it cannot be used from code that has no session, and any caller must build a full session just to point it at a folder. Make the module depend only on the base layer plus an explicit home path. Behaviour must stay exactly the same, and the existing tests must still pass with their call sites adjusted.

Today every entry point of the machine list module takes an `AppState&`, and the header forward-declares `AppState` from the session layer. Only a few things are read from it. `Ecrire_Journal` and `app.ui().message` are used for logging and message boxes. `MyLoadResString` provides message texts. `app.home` is used to build `home / "Kestrel.ini"` and `home / "Machine_def"`. Nothing else from the session seems to be used, so the dependency is far wider than what the code needs.

The cause is plain coupling. `fichier_liste_machines` and `dossier_machines` are pure path computations, yet they require a whole `AppState`. Functions such as `chemins_machine`, `Ajouter_Machine`, `repertoire_choisi` and `Creer_Fichiers_Codes_M` mix the services they use with the home folder, which is really an input. I want to split those two roles. The path helpers will take `const fs::path& home`. Anything that logs or shows a message will take a `Context&` from `base/context.h`. Functions that resolve a path under Machine_def will also take the home path explicitly. The header then forward-declares `Context` instead of `AppState`.

One alternative is to keep `AppState&` and just stop reading other members. That leaves the include dependency in place and fixes nothing for callers without a session. Another is to have `Context` carry the home folder. I prefer passing `home` separately. The home is data the caller picks, and the tests already set `app.home` to a temp directory. Passing it explicitly makes that choice visible at each call. Functions that receive the list file path directly keep that signature, with only the context type changing: `Lire_Liste_Machines`, `GetListeMachine` and, from the test calls, probably `Supprimer_Machine`.

Call sites still hand in an `AppState`, as in `Lire_Liste_Machines(app, ...)` and `chemins_machine(app, app.home, e)`. That only compiles if an `AppState` binds to a `Context&`, probably because it derives from it. I need to confirm that before relying on it. If it does not hold, callers will need an explicit conversion. Every caller in the project has to be updated. That covers this test file, the demo-home test that calls `Lire_Liste_Machines` and `chemins_machine`, and whatever dialog or menu code uses the module. Those production callers still need a look.

Behaviour must not move. The hostile `NB_machine` value still gets clamped to `kMachinesListeMaxi` with a warning log line. Refused entries pointing outside Machine_def still give nothing plus one log line of type 3. `repertoire_choisi` still returns nullopt with message 2007 for "C:\\" and "". `Creer_Fichiers_Codes_M` still leaves "Vide", "Absent" and the path climbing out of Machine_def untouched. The risk is a call site passing the wrong home, so each one should pass `app.home`, the same value the old code read internally.

For tests, the existing suite already pins these behaviours and only needs mechanical updates: `dossier_machines(app.home)`, `fichier_liste_machines(app.home)`, and the extra `app.home` argument to `chemins_machine`, `Ajouter_Machine`, `Creer_Fichiers_Codes_M` and `repertoire_choisi`. The assertions stay as they are. They are what prove the refactor changed only signatures:
- the three-machine list and its resolved paths;
- the 21-entry menu cap;
- the numbered add checks with unchanged file contents on refusal;
- the M-code file creation that respects existing lowercase files;
- deletion moving machine three down.